In high contrast mode, the main window's text boxes and labels keep the colours from their settings, and with some themes the text becomes hard or impossible to read. Screen readers also struggle. A text box exposes no name unless the system can find one, so it is announced without its label. Our own label windows report nothing useful, and when a caption changes nothing is announced. These controls should follow the user's contrast theme, and assistive technology should be able to name them and hear them change.

Today, TextBoxControl builds one brush at creation from ResolveBackground(settings_.background_colour). Colours() then sets the DC's text and background straight from the settings, so a high-contrast theme has no effect. The base Control offers Colours() and nothing else for appearance. Nothing lets the window pass down a theme change or a name for assistive technology. I'm adding two virtuals to Control, SetHighContrast and SetAccessibleName, with empty defaults so that push buttons and other controls keep the system's behaviour. The window can then loop over its controls without caring about type.

For the text box, I keep a high_contrast_ flag and a Background() helper that runs the configured colour through ContrastColour against COLOR_WINDOW. The text colour goes through the same function against COLOR_WINDOWTEXT. Because the brush stays a single brush handed out on every request, it must be rebuilt when the flag flips, followed by an invalidate. If there is no window yet, only the flag is stored, and Create uses Background() later. For the name, the edit is a system class, so I subclass it. I store `this` in GWLP_USERDATA and keep system_proc_, and the new static Proc answers WM_GETOBJECT through the shared accessibility helper only when a name has been set. It forwards everything else, which relies on the control outliving its window; I should confirm that against MainWindow's ownership of controls_. LabelControl just forwards the flag to its TransparentLabel.

A test should check that the flag toggles the colours Colours() returns, and that a flag set before Create is honoured. It should also check that a text box with no name still gets the system's default object.